When a drive is pulled while the delete confirmation question is open, the Delete page is refilled from the drive, and the ticks the user set are lost. The delete that follows Yes should remove exactly the run that was ticked when the question was asked. A plug's countdown should come only after the delete ends.

Right now RebuildWhenIdle holds back a rebuild of the delete tree for a delete only while DE_Timer or DM_Timer is enabled, which is the confirmed delete counting down. Before Yes neither timer runs. So a drive pull or plug during the question can reach BuildDeleteTree once repeatPasses is 0 and ContentFillIdle is 1. That rebuild clears the ticks the delete is about to read. I want the guard to cover the delete from its question to its end. Checking form.JobPage against WorkPage::EasyDelete or WorkPage::ManualDelete does that, assuming the job page is set when the question opens. That needs a check, and so does clearing it at the delete's end. Adding more timer checks would not cover the window before the countdown starts.

The delete also has to know which PC folder was shown when it asked, so the form gets a DeletePcAsked string. Whatever sets and reads it still needs wiring. The test pins down both outcomes. If the drive is plugged back before Yes, the ticked run is gone, the other run stays, and the plug's countdown comes only after the delete, with its run standing. If the drive is still pulled at Yes, nothing is deleted and a "Failed to delete file." box appears.